Events and calls that the browser widget sends to the peer are emitted from bare string literals: "morvixconnect", "Progress", "evaluationSucceeded" and "evaluationFailed". Nothing records in one place which messages Browser can send, what attributes each one carries, whether it needs a listener, or when it fires. Other widgets such as Animation, CollectionView, Switch and Swipe are getting the same treatment. Browser should declare its outgoing messages the same way, so that its wire surface can be listed and documented and stays in step with what the code actually sends. What goes on the wire must not change.

Today Browser sends its messages as strings in three places. decidePolicy fires "morvixconnect" with the URL when a navigation starts with kConnectScheme and m_morvixconnectListener is set, then cancels the navigation. didFinishNavigation fires "Progress" with an empty object when m_progressListener is set. The runScript completion calls "evaluationSucceeded" with the result wrapped in an array, or "evaluationFailed" with an empty object. The names exist only at those call sites, so nobody can list what Browser puts on the wire without reading the code.

I will follow the pattern the other widgets now use. Browser gets anonymous-namespace constexpr EventDeclaration values, and a Browser::wire() that extends Control::wire(). The two evaluation replies were sent with call() rather than fireEvent(), so their declarations carry Operation::Call. They also set sentWithoutListen, because they answer "evaluate" and no listener guards them. The two events get a listen name equal to the event name and keep their existing listener checks. Every send site moves to notification->fire(declaration, …), so the string lives only in the declaration and the table and the sends cannot drift apart. I considered a per-class helper like the fire(bool, …) in Animation. Here each site has a different guard and payload, so calling notification->fire directly is simpler.

The attributes texts need care: {"url": string} for morvixconnect and {"result": [string]} for the success call. The notes describe when each message goes out, and Progress's note says it fires when a page has finished loading. Both of the "Progress" names, in Browser and Animation, are file-local constants in separate translation units, so the shared name causes no clash. I probably also need a static wire() declaration in Browser's header, and a look at wherever wire tables are collected so that Browser's table gets registered.

A test should pin down that the message names, payloads and call-versus-event kind are unchanged. A connect URL should still produce "morvixconnect" with the full URL only when listened to, and still cancel the navigation. "Progress" should go out only with a listener. Evaluation should still reach the peer as calls, with or without a listener. Browser::wire() should list Control's entries plus these four.